The cross-page test for the variant buttons on the area page ("DARSTELLUNG") checks what happens on pages 6, 7 and 9, but it never looks at page 8. If page 8 shows or hides the wrong controls when a variant is picked, nothing catches it. Page 8 should be covered like the others. After saving, both of its halves are hidden. Only the broad/narrow variant ("RDBSWBREITSCHMAL", mode BS_US) shows its switch half. Its colour half stays hidden for every variant the test steps through.

The test has a `pages[]` table. Each entry gives a page number, three widget names for the switch half and three for the colour half. From that table the test builds a `QStringList` of entries such as "6 aus an", which probably means "page, switch half shown or not, colour half shown or not". Each row in `steps` names a button to click, gives the expected halves for every page and gives the resulting mode string. The table lists pages 6, 7 and 9 but not page 8. So the baseline check after `CHKPBSAVE` and every step ignore page 8.

I add page 8 as a row in the existing table rather than writing a separate test for it. The point of this test is that one click on the area page changes every other page in one go. Comparing all pages in one list per step keeps that interaction checked as a whole, and the before/after comparison picks page 8 up for free. The switch names are "GRBSW", "RS_BLK" and "BS_LIN_SW", and the colour names are "GRBF", "RS_BLK_F" and "BS_LIN_F". "RS_BLK" and "RS_BLK_F" also appear on page 6. The lookup therefore has to be scoped to the page, or it may find page 6's widget. I still need to check how the helper resolves names. The row goes between 7 and 9 so the expected lists stay in page order.

Every expected list gains an entry for page 8, and so does the baseline right after saving, which becomes "8 aus aus". The test should pin down "8 an aus" for the BS_US step and "8 aus aus" for FL_US, PS_US, PS_PS and PO_PS, so the colour half never shows. I still have to confirm that page 8 is really wired into the variant switching in the window code. If it is not, the new expectations will fail and that logic needs fixing as well.